The startup log's formatted SetMessage only understands "%s" and "%%". Messages written with other Delphi-style placeholders, such as "%d", come out unformatted. The log should accept the same Delphi-style placeholders used elsewhere in the project, so that a message like "%d%% von %s" renders as "100% von drei".

Right now TformInit::FormatMessage walks the string by hand. "%%" becomes a percent sign. Each "%s" takes the next entry of mArgs via toString(), and kz::kzRaise fires when arguments run out. Any other percent sequence is copied through literally, so "%d" stays "%d". The project already provides kz::Format in Common/base/kzformat.h, which handles Delphi-style format strings. Extending this loop would duplicate that logic and drift from it. I'll include that header and delegate the whole body to kz::Format(mMessage, mArgs). Error behaviour for too few arguments then becomes whatever kz::Format does, which I still need to check.

The header comment on SetMessage should stop promising only "%s" and "%%" and say Delphi-style placeholders. The existing test used "100%% von %s" with an int argument. It should now exercise "%d%% von %s" with 100 and "drei", expecting "100% von drei". That pins down both the numeric placeholder and the escaped percent sign.